At a login the program often starts before the taskbar's notification area exists. It then says "Failed to create tray icon", shows the main window in its place, and never gets an icon, even after the panel comes up a moment later. What is wanted is this: when a notification area appears later, the program's icon goes in, carrying the latest icon and tooltip. If the error box is still open at that moment, it closes and the window stays hidden in the tray. If the user already has the window in front of them, it stays where it is. Either way, Return To Tray hides the window from then on instead of minimising it.

Today OnInitialUpdate in the view calls m_TrayIcon.Create. If that fails, it opens the "Failed to create tray icon" box and sets the app's m_nCmdShow to SW_SHOW, so the frame is the only way back in. The stopped icon is set only in the else branch, when the create succeeded. OnTrayNotify just forwards to m_TrayIcon.OnNotification. Nothing ever retries the add, so a panel that arrives a second late leaves us with no icon for the whole session. Return To Tray then only minimises, because there is nothing to come back from.

The cause sits in the shell layer and in the icon class as much as in the view. The shell's AddIcon returns FALSE when no area is available and forgets the request. I'll have it remember the owner and callback message of every add that failed for want of an area in a wanted map, and offer NIN_AREAAPPEARED to those owners, posted as their callback, when an area appears. A successful add or a delete drops the entry. On its side, the icon class has to answer that notification by re-adding itself from its record, using the latest icon and tip that were set while it had no icon. Because of this, the view has to apply SetIcon(IDI_STOPPED) whether or not the create succeeded, so the record is right for the later add.

The view then needs to know two things: whether the icon arrived during the box, and whether the box is still open. I could close the box and hide the frame from any NIN_AREAAPPEARED, but that would pull a frame away from a user who already dismissed the box and is using it. So I'll set m_bTrayBoxOpen around the AfxMessageBox call. In OnTrayNotify I'll compare IsCreated before and after OnNotification, and call AfxCloseMessageBoxes only when the icon just came in and the box is open. After the box returns, I'll force SW_SHOW only if the icon is still not created. A frame already shown stays shown. Because the icon now exists, Return To Tray hides the frame.

Edge cases: an add refused again must not clear an icon that is already in, and must leave IsCreated as it was. A hidden icon should wait for ShowIcon, which then counts as the add. News arriving for another icon id, or before Create, is ignored.

For the app tests I'll use the message-box hook. The first test has the hook turn the tray on and send NIN_AREAAPPEARED to the active view while the box is up. It expects one box, two NIM_ADD messages in total, a hidden frame, and Return To Tray hiding the frame after a restore. The second test shows the frame first, checks that Return To Tray leaves it visible, then brings the area in. It expects a final NIM_ADD, a frame that is still visible, only the one box, and Return To Tray now hiding it. Both tests check that Exit returns 0.